When an extraction run saves a clip of a frame as BMP, it first copies the clip's pixels into a bitmap of their own and only then encodes that bitmap to the file. For clips that lie wholly on the frame, this extra copy costs memory and time for every clip. We want such BMP clips written from the frame itself, with a file byte for byte the same as today. Every other case should keep its current output.

Today the worker lambda in ExtractionRun::submit always cuts the clip. It asks workers_.spareFor for a buffer sized from Bitmap::RowStride times the height and calls CutClip. It then creates the AtomicFile only outside a dry run, writes through WriteImageFile, and hands the buffer back with giveBack. For a BMP, the clip's rows are already in the frame's own row layout except for the padding at the end of each row, so the copy buys nothing. The writer can take the rows from the frame and pad them with zeros. I plan to move the AtomicFile creation to the top of the lambda so its presence marks a real run. Then, for a clip in BMP format that LiesOnFrame, I call WriteBmpOfArea with the area turned into a Rect. If it returns a size, I fill bitsPerPixel, width, height and bytes, finish the file and return early. Dry runs keep going through EncodedImageSize on the cut clip.

WriteBmpOfArea returns nullopt whenever it cannot match the cut clip's file. That covers depths below 8, where CutClip takes another path, odd depths such as 48, and a palette shorter than the depth's range, where the written palette depends on which pixels are cut. On nullopt the file must stay empty so the normal path can still write it. The fallback then runs unchanged, so the direct path never changes a result. There is one thing I have not settled: the direct path reports frame->bitsPerPixel() where the fallback uses ReportedBitsPerPixel. That needs a check that the two agree for BMP at the depths the direct path accepts. A test should pin down, across depths, padded rows, the whole frame, an area over the edge and a short palette, that the direct file equals EncodeBmp(CutClip(...)) in size and bytes, and that the file is left empty exactly when nullopt comes back.